The pixel lookup table can only be filled from entry-major data. Some file formats store colour maps band-separate, meaning all entries of band 0, then band 1, and so on. Callers should be able to load such data directly, with multi-byte samples handled too, and have it stored entry-major.

Today `VXIPixelLookupTable::setTable` does a single memcpy of `m_table.size()` bytes. It does nothing when data is null or the table is empty, and it assumes the source is already entry-major. A caller holding a band-separate colour map has to transpose it into a scratch buffer first. I'll add a sibling method with the same null/empty guard. It derives the bytes per sample as `m_table.size() / (bands * entries)`, using `getNumBands()` and `m_numEntries`, so I don't need to know the data-type size separately. It then copies each sample from `(b * entries + e) * bytes` in the source to `(e * bands + b) * bytes` in the table. Copying whole samples with memcpy keeps 16-bit values intact and avoids any alignment assumption on the source.

The empty-table check comes first, so a zero entry count never reaches the division. The header comment should describe the layout. A test should pin the 8-bit RGB case against the known entry-major data, and a `VXI_DT_UINT16` case where each sample stays together when moved.